When a job fails, the command-line tool's "what to do next" advice still names the window's controls, such as submit, connect again, choose the port or import. Someone at a terminal cannot act on that. The command line should name its own steps, in whichever language the run speaks.

Right now Text::Format takes the source pattern for the "wifi" context and looks up its English through EnglishOf(context_, source_), or uses the source itself. Audience::CommandLine has no effect on which sentence is picked. So a message's `next` text reads the same in a terminal as in the dialog, and there it points at buttons the user does not have. The test I want for this walks every outcome and checks that the English `next` for the command line contains none of those button words.

I'd rather not give every Message a second `next` field. Instead, Format can pass the source pattern through CommandLineStep when the audience is CommandLine and the context is "wifi". That swaps in a terminal-worded sentence. The English lookup then has to key on that swapped source, not source_, so the English translation matches the command-line step. This means a step with no English entry from EnglishOf falls back to the step pattern itself. Other contexts and other audiences stay as they are. The step patterns themselves probably live in the new wording file and still need writing.